When a GUI test times out waiting for something, such as a resize reaching an inner window, a sibling notice arriving, or a typed formula showing up, the failure only says that the wait returned false. Nothing says what was being waited for, so a failing test on a loaded GTK machine is hard to diagnose without rerunning it. Every such wait in the test suite should report, on failure, a short description of the condition that never came true. Timeouts and behaviour should otherwise stay as they are.

Today the canvas and parent-control tests call WaitUntil with a predicate. The fixture defines it as a thin template that forwards to test::SettleUntil and returns a plain bool. Other suites call SettleUntil directly, one of them with an explicit std::chrono::milliseconds(2000) limit. When a wait times out, EXPECT_TRUE only reports that the expression was false. A few call sites work around this by streaming a note after the assertion, such as "one undo step" or "the diagram is still there". Most give nothing.

The cause is the return type. A bool cannot carry a message, so googletest has nothing to print. I'd rather not make every caller append text with <<, because that is easy to forget and it drifts apart from the condition. The cleaner fix is a helper that takes the description as its first argument and returns testing::AssertionResult. On success it yields AssertionSuccess. On timeout it yields a failure naming what never happened, so EXPECT_TRUE and ASSERT_TRUE print it with no extra effort at the call site. I'll call it test::WaitFor(what, done), with an optional timeout, and have it keep settling the event loop the way SettleUntil does now. Whether it is built on SettleUntil or replaces it still needs a look in the shared test helpers.

The fixture's WaitUntil becomes a WaitFor template that takes the description first, returns testing::AssertionResult and forwards to test::WaitFor. Tests in that fixture keep calling the unqualified name, and the GTK comment about late size changes still applies. Every SettleUntil and WaitUntil call in the GUI suites then switches over: resize and move notices, sibling created, moved and destroyed notices, clipboard refresh, solver results, typed text, menu commands, graph renames and undo. The clipboard SeenAfter helper returns bool, and an AssertionResult converts to bool, so its signature can stay. Existing trailing << messages still compile and just add to the new text, so I can leave them in place.

For edge cases, the call with an explicit 2000 ms timeout must keep that limit, so the timeout moves to a third parameter with the same default as before. Descriptions are const char*, and string literals are all the callers need. The predicates themselves don't change, and neither do the tests' pass/fail outcomes. Only the failure text gains context.

There's nothing new to test beyond the suites themselves. It's worth making sure that a WaitFor on a predicate that is never true fails within its timeout and that the failure message contains the given description. That pins down the whole point of the change.